Loading whole program and bank files can still leave a plug-in in the wrong state. Three cases need covering. A preset whose own saved state cannot be restored should still receive its program. A bank whose stored current-program number names no existing program should leave the plug-in on its last program, with the plug-in told of every parameter value. A parameter that has no range to normalize in should be written as 0, so the file it produces loads back. One test should pin all three down so these cases stay fixed.

The plug-in under test starts with a hand-made preset ("Kept") and one made from an empty chunk ("Broken"), then loads a bank saved from a three-program plug-in. I patch the bank's current-program field at offset 28 to 99, which no program has. After the load, the names and the second chunk must match the saved plug-in. The current index must be 2, the last program. The live state must equal that preset's chunk. I suspect the load path today stops or skips when restoring a preset's old state fails, or trusts the stored current index and lands nowhere. The exact code paths still need a look in the loader.

Checking only the preset table is not enough. The plug-in's own idea of its parameters can drift from the restored values if OnParamChange is not called for each one. So I add a small FollowingPlug that records the value each parameter had when it was last notified. Then I compare that record with Values(). This is a plain subclass in the test, not a change to PresetPlug, so other tests keep their behaviour.

The second half covers writing. A parameter initialised with min equal to max has no normalized form. Dividing by a zero range probably yields NaN, and the reader then refuses the file. The program file written by RecordingBinding should hold four zero bytes from offset 56 to the end, where the single value sits. LoadProgramFromBytes on that same file must succeed. Pinning both the bytes and the round trip keeps the fix from drifting to some other placeholder value. Whatever the writer and loader changes turn out to be, this test should fix the observable outcome: correct names, chunks and current index, matching notifications, and a zero written for a rangeless value.